Decoding a base64 WAV takes far longer than it should once the text gets large, because the base64 step is slow. That step should run at roughly the speed of a memory copy. The text it accepts must not change: exactly the same input has to decode to the same bytes, and exactly the same input has to be refused as not base64. That includes a line break or any other stray character, which still makes the text invalid. Callers of the WAV decoder should see no difference apart from speed.

Right now decodeWav checks the size limit and then sends the whole string through juce::Base64::convertFromBase64 into a juce::MemoryOutputStream that wraps the MemoryBlock. If that call fails, it returns WavStatus::notBase64. The output is written through a stream, and I want a decoder that works directly on the raw bytes instead. I am replacing that step with a small decoder of my own and keeping the rest of decodeWav as it is. Any faster decoder that skips whitespace or accepts padding anywhere would quietly change which inputs count as valid. So the rules have to follow what the existing call accepts: no character is skipped, "=" may only sit in the last two places of a group of four, and groups that come after a padded group are still read.

The design is a 256-entry table built at compile time. It maps each byte to its 6-bit value, maps "=" to a padding marker, and maps every other byte to a not-a-digit marker. I work on the UTF-8 bytes, so any multi-byte character lands on the not-a-digit marker and is rejected. A byte length that is not a multiple of four is rejected up front. I size the output for the worst case, size / 4 * 3, write through a plain pointer, and shrink the block to the count actually written at the end. Empty text gives an empty block and success.

Some edge cases need care. A group such as "AB=x" emits one byte and ignores the fourth digit. Leftover low bits before padding are not checked either. I should confirm that both match the existing decoder rather than assume it. On failure the output block holds partial data. The header has to say that callers must not use it, and it needs the new declaration with a comment describing these rules.

Tests should compare the new decoder with juce::Base64 across random byte buffers of many lengths, so that every padding form is covered. They should check that a line break, a space, a non-ASCII character, "=" in the first or second place, and a length that is not a multiple of four all fail. They should also confirm that a group after a padded group is still decoded, and that decodeWav still returns notBase64 for bad text.